Today the window learns that the instrument link has ended through two separate routes. One is a lost-link signal. The other is the download side asking for a disconnect when the instrument goes quiet inside a file. The user sees only a generic "link lost" notice, even when the link ended for another reason. The window should learn of every link end from one place. It should tell the user the actual reason, and it should still not repeat a notice that a download already gave.

Right now connectParts wires InstrumentLink::linkLost to onLinkLost and DownloadController::linkUnusable to Disconnect. onLinkLost asks endOnLinkLoss whether a download was running and told the user. If not, it shows linkLostText. A stall inside a file goes straight to Disconnect and never reaches onLinkLost. Link ownership, the reader's download stream and the listing commands sent on connect are split between the window and the controller.

The session object now owns the link and the receiver, so I connect one signal, ClientSession::linkClosed, carrying an End kind and a reason string. I drop the linkUnusable wiring. I pass the kind as an int through a lambda into onLinkClosed, which keeps the header free of the session's enum. onLinkClosed still returns early when m_connectionCount is 0, and it stays quiet when toldLinkEnd says a download already told the user. LinkLost keeps linkLostText, while any other end shows the reason followed by linkClosedText. A test should pin down each of these branches.